The rules for editing a unit's measures live inside the measures editor window. These rules cover cycling a rhythm step with the mouse, finding a note's onset, and stepping a melody pitch through the scale. Because they are in the window, nothing else can reuse them, and they cannot be tested without building the UI. The goal is to move these unit-editing rules into the model layer so they work on a unit directly. The editor should keep exactly the same behaviour: the same rhythm cycling, the same default pitch for new notes, the same hold and rest propagation, and the same pitch range.

The form holds all the editing logic today. RhythmFrameMouseDown cycles onset, hold and rest depending on the button and on whether the previous step belongs to a note. It gives a new onset the pitch of the previous onset in the bar, or the chord root wrapped up by 12. After that it turns the following rests into holds, or releases the following holds. SteppedMelodyPitch skips classes outside the scale, treats the dominant of the minor scale as harmonic minor, and clamps to the form's LowestPitch and HighestPitch. NoteOnsetAt walks left over holds to the onset. None of this needs the widget apart from UnitScale and FUnit.

I am moving these into the model's UnitEditing header as functions that take the unit explicitly. The mouse handler then becomes a single call to CycleRhythmStep with a flag set when the button is the right one. The pitch limits have to move along with SteppedMelodyPitch, because the model cannot reach a constant on the form. The form's NoteOnsetAt gets a new name, ShownNoteOnsetAt, and is reduced to a wrapper that returns -1 when there is no unit. That null check also lets StepDescription and StepToolTip drop their separate FUnit tests. I still need to check where the form gets the scale for the default pitch now that the shared code cannot call UnitScale. The other callers of SteppedMelodyPitch need updating too.

Tests should pin down the behaviour that is moving:
- the full button/state table, including a left click on a rest right after a note turning into a hold;
- a new onset copying the earlier onset's pitch, and falling back to the chord root;
- a rest releasing only the contiguous holds after it;
- NoteOnsetAt returning -1 on a rest;
- scale stepping over V in minor, and clamping at both ends of the range.